The GUI text-fit and logo tests wait for a window to be exposed using Qt's default timeout. On slow or loaded machines, exposure can take longer than that, and the tests then fail for reasons unrelated to what they check. The wait should use one shared test timeout that tolerates slow machines.

Every one of these tests shows a widget, then asserts on QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. On a busy build host or an offscreen platform, the window can probably take longer than that to be mapped. The assertion then aborts the test before Misfits or LayoutFaults ever run. The failure says nothing about text fitting; it is a timing flake.

I could pick a bigger literal at each call site, but the same call appears in the main-window dialog loop, the update firmware form, the logo test, and both the Check helper and the two-row table loop in the dialogs test. Per-site numbers would drift apart. Instead I pass a shared test_wait::kEventWaitMs from tests/platform_qt/event_wait.h as the second argument everywhere. The include probably has to be reachable from each of these test targets, and I still need to check that. The assertions themselves stay as they are, so the tests keep checking the same things.